The totals-and-balances pass over the transaction list is the hottest loop in the program, yet it still tests on every record whether balances are wanted and goes through an optional wrapper to reach the balance walk. Totals-only recalculation should run a tight per-record loop with no balance logic in it. Results must stay exactly the same, including leaving UnreconciledCount untouched when balances are not requested.

Today TotalsAndBalances zeroes the category and group totals, then holds the balance walk in a std::optional that is filled only when withBalances is set. It is optional because constructing a TBalanceWalk zeroes UnreconciledCount. Each record in KeyList then checks whether the optional is engaged before calling Step, adds to the totals if ContributesToTotals says so, and Finish runs at the end if the walk exists. So the per-record branch on the optional runs even when no balances were asked for. The compiler probably cannot hoist it, because Step and the totals additions write through references.

I will put the totals work in a local lambda and branch once. The totals-only path loops over const records, calls the lambda, and returns without ever building a walk. The balance path builds a plain TBalanceWalk on the stack, calls Step and then the totals for each record in the same order as before, and calls Finish. That also drops the optional include. Keeping one loop and hoping the optimiser unswitches it is too fragile for this path. Tests should confirm that the totals match for both flag values, that UnreconciledCount stays unchanged when withBalances is false, and that balances match the old output when it is true.